Counting how many cells a stretch of text spans from a given column is written out three times: in the line index, in its cell lookup, and in the page view's preedit width. The copies can drift apart, so a tab or wide character could measure differently in each. One shared count is wanted.

Today `LineIndex::run` walks text[from, to) with `int` bounds and a fast path for `plain` units. It is private and static, so `LineIndex::cellOf` keeps its own `charAt`/`cellsOf` loop, and `PageView::preeditCells` repeats that loop over `m_preedit`. I want a single walk. I could make `run` public, but then `PageView` would depend on `LineIndex` just to count cells. The `pagecells` namespace already holds `cellsOf` and `charAt`, so the helper belongs there and is declared beside them. I will widen `from`, `to` and the index to `qsizetype`, since views are sized that way, and rename it to say what it returns. The `editLongLine` callers then switch over, and `cellOf` and `preeditCells` become one call each.

One thing needs a look first: the fast path must give the same count `cellsOf` would for plain units, or `cellOf` changes its result. Tests should check `cellOf` and the preedit width across tabs at various starting columns, wide characters, surrogate pairs and marks. They should also check that an empty range returns the starting column. Separately, the "\r\n" line-end check is duplicated in `EditorBuffer` and `HostDocument`, so I am sharing that one on `DocumentBuffer` too.